The shared record types and constants for feature files (file info, point records, point references, feature headers, text styles, feature kinds and the related handle and attacher types) still live in the global namespace, while the rest of the library already sits under `dz`. Any program that includes these headers gets generic names like `FileInfo` or `PointRecord` dumped into its global scope, which invites clashes and hides where the types come from. They should all belong to the `dz` namespace, with the exported C-callable entry points and every caller still building and behaving as before.

This header declares the `QelBlk60_*` and `QelCore60_*` entry points inside an `extern "C"` block. Their parameters name `FileInfo`, `PointRecord`, `PointRef`, `FeatureHeader` and `TextStyle` without qualification, so they only compile while those types are global. Other code already uses `dz::` for the engine, `dz::copyName` and the fuzz helpers. That mix is what I want to end. Once the type definitions move under `dz`, these prototypes stop resolving and have to say `dz::FileInfo`, `dz::PointRecord` and so on.

I could have added a `using namespace dz;` or a set of using-declarations near the top of this header and left the prototypes alone. That would put the same names back into the global scope of every translation unit that includes the header, which is exactly what the move is meant to stop. Writing the qualification out in each prototype keeps the header self-contained and leaves callers' scopes clean.

The block is `extern "C"`, so the exported symbol names don't carry parameter types. Moving a struct into a namespace therefore shouldn't change the linkage names or the layout these functions see, as long as the struct definitions themselves are unchanged. I still need to check that the header defining the `dz` types is included before this block. Plain integer parameters like `int16_t file`, `int count` and the `void*` attribute pointers stay as they are.

Beyond this header, every user of these names has to be updated. That includes the fuzz harness, which now writes `dz::QelHandle`, `dz::PointRef`, `dz::FeatureHeader`, the `dz::kParcel`, `dz::kBoundaryPoint` and `dz::kHouse` kinds, and `dz::CAttributeAttacher`. There are probably more call sites in the engine and the tools that I still need to search for. For verification, the whole tree and all fuzz targets should compile with no unqualified use of these names left, and the exported symbols should be unchanged by name. An existing round-trip test that adds points and features and reads them back should also pass unchanged, since behaviour must not move.